When a plug-in is run, the caller gets the filtered image back but never the selection. If the plug-in changed the selection mask, that change is thrown away. Callers need the selection as it stands once the run is over, not only the image.

Today runPlugin takes the selection by value. It hands that copy to the host, runs the plug-in, and at the end moves the host's image back into the caller's HostImage. Nothing comes back for the selection, so whatever the host holds when the run ends is lost with the HostCore. I will make the parameter a non-const reference and, next to the image move, assign the host's final selection to it. I will add a HostCore::takeSelection that moves selection_ out and then resets the host through setSelection({}). That leaves the host with no selection, rather than a moved-from vector that may not match any state setSelection sets up.

Passing by reference means callers can no longer pass a temporary, so every call site needs a look and may need to change. An empty vector means "no selection", and it should come back empty. A test should run a plug-in that edits the mask and check the caller's vector afterwards. A second test should check that an empty selection round-trips as empty.